The picture loaders carry the progress callback's user data as a `long`, which stays 4 bytes on 64-bit Windows. A 64-bit build therefore cannot pass a pointer-sized value, such as a pointer to a window or state object, through to the progress callback without truncating it. The user data should be pointer-sized in both the 32-bit and the 64-bit program, the same way on every load path (JPEG, pmp, plug-ins, previews).

Right now `ProgressProc` takes `long userData`, and the value passes through unchanged at every layer, except that `PluginLoadPicture` passes 0 when no callback is given. It goes through `LoadPicture`, `LoadPreview`, the bitmap variants and `Dispatch`, then into `PluginLoadPicture`/`PluginLoadPreview` with their `PluginRequest`, and into `LoadJpeg`, `LoadJpegScaled`, `LoadPmp` and `LoadPmpScaled` in this header. The JPEG reader stores it in `progressUserData` through `ProgressTargetScope`. On 64-bit Windows `long` is 4 bytes, so any pointer a caller puts there loses its upper half. I am switching every one of these to `intptr_t`, which matches the pointer width on both builds. Keeping `long` and casting at the edges would drop bits all the same, and a fixed 64-bit type would change the 32-bit callback signature. The typedef lives in the picture types header, so it needs `<cstdint>`.

The same 64-bit issue affects the packed `PictureInfo`. Its `textHandle` is pointer-sized, so the hard-coded size of 26 holds only for the 32-bit build. The assertion should become 22 plus `sizeof(HLOCAL)`. The plug-ins' own `ProgressProc` expectations probably still need a look. A test should pass a full 64-bit pointer value as user data through `LoadJpeg` and check that the callback receives it unchanged.